When live video comes back after a recovery of a camera that never stopped answering, and its streams fail again within the settle time, the controller always resumes the earlier recovery's schedule. This happens even when the camera has actually gone away in the meantime. A camera that has really left then gets no snack bar for the loss and no immediate first retry. It waits for the old schedule's next check instead, up to 30 seconds later. The wanted behaviour is to resume the schedule only while the camera still answers. A camera that no longer answers should be treated as a new loss at once.

Today suspectLoss decides `resumes` from three things: `settling_` is set, the reason is not "status", and less than `settleTime` has passed since `settlingSince_`. When those hold, the loss is logged as a loss soon after a recovery and the earlier schedule is taken up again. Only a failed status read counts as a fresh loss. But a camera that is really gone is nearly always noticed first by its streams, through stream_error or frame_timeout, and not by a status read. So in practice a vanished camera within the settle window resumes the old schedule: no snack bar, and the next check 30 s out instead of a first cycle at once.

The fix is to look before deciding. Inside the settle window, for non-status reasons, I read the status once with `_probeStatus` against the current endpoint, using the probe's own time-outs. If it answers, the earlier schedule resumes as before. If it refuses or stays silent, the loss is treated as new. Outside the window, or for a "status" reason, the read is pointless, so it goes straight through. To make that possible I split the tail of suspectLoss into a beginRecovery that takes the result of the check: none, answered, or silent. The quick path runs as a detached coroutine, checkQuickLoss.

I also considered letting the first recovery probe decide after the fact. That would mean un-resuming a schedule that had already been shown to the user. The overlay and snack bar would flicker, and the panel shows the loss snack bar only when the phase leaves normal without a resumed schedule. Deciding before the phase changes avoids all of that.

The coroutine brings async edge cases. While the read is in flight, more stream errors for the same source arrive. They must not start a second read or a parallel recovery. `checkingFor_` records which watch the read belongs to, and suspectLoss ignores signals while it equals `watchGeneration_`. The world can also change during the read. `watchGeneration_` is bumped in attachLiveSource, detachLiveSource, and in onExternalEndpointChange when the phase is normal, so a stale result can be dropped. After the await I also re-check the phase, `inBackground_`, `liveSource_`, and that an endpoint exists. The controller may be destroyed during the await, so I hold a QPointer. `checkingFor_` is cleared only if it still names this watch. The target MAC and device id are computed in suspectLoss before the read, from the endpoint the loss was seen on. beginRecovery re-reads camState only for the uptime. A silent result must also clear `answeredSinceLoss_`, just as a "status" reason does, because the camera did not answer.

The header comment on `settleTime` needs updating. The header also needs the enum, the two new members, and declarations of the new functions.

Tests need to pin down both outcomes after a real recovery, observed at the moment the phase leaves normal. If the camera is gone, the snack bar reads "デバイスの応答がありません。接続の復旧を待機します", the overlay shows "次回確認まで 00:00（再試行 0/5）", and the first cycle starts at the same instant. If the streams fail while the camera answers, the snack bar still reads the recovery text, `resumedSchedule()` is true, and the overlay shows "00:30（再試行 1/5）". The existing table of losses soon after a recovery should gain a status-read column: yes inside the settle time, no at 30000 ms and after. It should also gain rows where the camera refuses or stays silent, which must become attempt 0 with the cycle due at once.